The failed-save tests for the category window are harder to read than what they check. The test for unstorable category changes runs a table of cases through a loop. It switches between a read-only folder and a held data file with two optional guards and a string comparison, and clears and re-checks the message list several times. The read-failure test also clicks Delete for no clear reason. I want both tests to state plainly what happens under each obstacle and what the user is told. They should keep the same guarantees and be short enough to follow at a glance.

Today EachCategoryChangeThatCannotBeStoredIsReportedWithItsReasonA… builds a struct array with a `const char*` label and the expected text. It loops over it and, inside, uses `std::optional<tvtest::ReadOnlyFolder>` and `std::optional<tvtest::HeldDataFile>`, emplacing one or the other by comparing the label with a `std::string`. Each pass adds "C", adds "D", and deletes row 0. It then asserts three messages, all equal to that case's text, and clears `messages` before the next pass and again before the final step. At the end the file is free, and adding "C" must work and leave `messages` empty. It works, but the branching on a string label and the repeated clearing hide the simple story.

I want two plain scoped blocks, one with a `ReadOnlyFolder` on `dir.path()` and one with a `HeldDataFile` on `dir / "data.tvd"`, each calling the same small lambda. That lambda sets `tKategorie` to "C", presses Enter, clicks row 0 and clicks `cmdDelete`. Two changes per obstacle are enough to show that each change is told separately. The extra "D" adds nothing. With the guards as ordinary locals, the `std::optional` juggling and the `<optional>` include go away.

Instead of clearing `messages` between phases, I let them pile up and check them once at the end. The list must still show "1 A", "2 B" after both obstacles. After selecting row 1 and adding "C" with the file free, it must show "1 A", "2 B", "3 C". Then exactly four messages must exist. The first two end in the read-only wording, " oder ihr Ordner ist schreibgeschützt (keine Berechtigung).", and the last two end in " wird von einem anderen Programm gesperrt.". Each has the shared head about the category change not being stored, followed by `pathOf("data.tvd")`. Asserting the total of four also covers the old "no message once free" check, because a fifth message from the successful add would break the count. The assert message should say so.

The order matters. The read-only block has to come first so that indices 0 and 1 carry that reason and 2 and 3 the lock reason. Under the held file even reading fails, which is worth a short comment because the list cannot be reloaded there either. The expected shown list after both blocks still has to be the stored one, not the typed one.

In CategoriesThatCannotBeReadAreToldAndReadOnTheNextVisit, the delete click inside the held block only produced a second identical read-failure message. That duplicates nothing the test is about. The test is about a failed read being told once and the data appearing on the next `Form_Activate`. I drop the click. The expectations become one message with the "Die Kategorien konnten nicht gelesen werden." text naming the held file, and the count still being one after the second activation. That shows the successful read says nothing.

The other test files get the same kind of tidying, with fewer labels, fewer per-case fields and counts checked once. Those files need their own care. Here nothing outside this file depends on the test shape. The only thing to verify is that `pathOf`, `clickRow`, `pressEnter` and `shown` behave as the old loop already relied on, which they do since they are unchanged.